The SVG chart of a mission does not draw from the planned mission itself. It walks the global waypoint list directly and takes the survey area and swaths from a separate picture-inputs bundle. So the chart depends on hidden global state, cannot be drawn for a mission held only in memory, and can fall out of step with the report and profile, which are moving to the same mission data. I want the chart drawn from one planned-mission value that carries the waypoints, their kinds and numbers, and the survey, with the picture looking exactly as it does today.

Right now chartWriter is built from a frame, a pictureInputs and a textOut. It reaches into the global linked list through headNodePtr and nextPtr for the route. It calls the head node the launch, any node with inserted set an added surfacing, and every other node a given waypoint, and it reads wptNumber for the labels. The survey outline and holes come from inputs_.area, and the swaths come from inputs_.swaths, which sits beside the area rather than inside it. Both allPoints, which sizes the view, and route go through the global list. That is why the chart needs wptList.h and only works while the list is alive and filled.

The profile writer is being moved onto the plannedMission value. It reads mission.waypoints as a vector, legSecs per waypoint, missionTime and settings. The chart should follow the same path so that one value feeds the whole picture. So I change the constructor and writeChart to take a const plannedMission&, keep it as mission_, and drop the include of wptList.h. In allPoints and route I loop over mission_.waypoints and read lat, lon, number and kind. I map waypointKind::launch to 'l', waypointKind::added to 'a' and everything else to 'g', so the marks, the scaling and the labels keep their current meaning.

The survey moves into mission_.survey, an optional missionSurvey that holds outer, holes and swaths together. I could have kept swaths as a separate member to match the old shape. But swaths only exist because of an area, and putting them under the survey means one check, not two, decides whether any of it is drawn. survey() therefore returns early when there is no survey, then draws the area path and, if there are swaths, the swath path. allPoints adds the swath rings inside the same check. The legend shows "survey area" when a survey is present and "swaths" only when a survey is present and its swaths are not empty. The ring types become missionRing and missionPosition in place of pictureRing and picturePosition. While I am in the file I also wrap a few long string and condition lines. That is layout only and does not change the SVG text.

Edge cases. An empty waypoint vector still adds no route points, and allPoints still falls back to a single point at 0,0 when nothing else adds a point, so the view has something to frame. route still returns after scaleMarks when there are fewer than two marks. scaleMarks still skips the first leg, starting from index 1, so the launch leg stays out of the median. Before, swaths could in principle be drawn with no area; now they cannot. The callers need to check that they always build swaths inside a survey.

Other work follows from this. The header and every caller of writeChart need the new signature, and whatever code builds plannedMission from the global list must set kind from the head position and the inserted flag, and number from wptNumber. The picture-inputs type and its builder probably become dead once nothing reads them. The main program's includes are also losing svgMap.h, so the picture is likely assembled from the mission somewhere else.

For tests, I want a plannedMission built in memory, with no global list, that has a launch point, given points, an added surfacing point, and a survey with a hole and two swaths. The output should pin down the mark kinds and their numbers, the area path with the evenodd fill rule, the swath path, and both legend entries. A mission without a survey should leave out the area, the swaths and those legend entries. The chart for a mission built from the current global route should match the chart the old code drew.